Every command is currently spread across several places: an enum value, a switch that picks its per-port work, a list of commands that run without a port, and the checks on what it needs. Adding or changing a command means editing all of them in step and keeping them consistent. I want each command described once, in one place, so the options header no longer carries a hand-kept list of commands.

Right now CliOptions holds a CliCommand enum value. Cli's WorkFor switches on it to choose a PortWork, and for Export, Import and Verify it wraps the run in a lambda over o.file. RunWithoutPort hard-codes Ports, Diff, Show and the dry-run Import, and CheckRunnable switches on the same enum. Each new command touches every one of these.

I'll drop the enum and make CliOptions::command a pointer to a CommandEntry that lives in CommandTable(). The header only needs a forward declaration, which keeps it light. It defaults to nullptr, so CheckRunnable has to assert that it is non-null before anything uses it. I'm not replacing the enum with a string name, because the entry itself can carry behaviour: the per-port run, a together runner for clone, ownPorts for --with-port, and listsPorts. That lets Cli dispatch without any switch. CheckRunnable can compare command->name for the few per-command invariants. One edge case is read with --slot: it must still skip the key-range check. Tests should pin down that every parsed command resolves to a table entry, and that the portless commands (ports, diff, show, import --dry-run) still run without a port.